The serial port interface reports an open failure in two separate places. The error text comes back through an optional out-parameter, and the sorted failure kind comes from a second call that has to be made after the open. Callers can read a stale kind or skip one of the two. Opening should return the outcome and its explanation together. The header comment should also stop naming only the Qt adapter.

Today SerialPort::open takes a name and an optional std::string* error and returns a bool. The classification lives in a separate virtual, openFailure(), which defaults to OpenFailure::Other. That split means the kind is state left over from the last call, not part of the answer to this one. An implementation that sets the error string but never overrides openFailure() silently reports Other. Nothing ties the two together. I want open(name) to return one value that carries both the OpenFailure and the system's message. It gets an ok() helper and an explicit bool conversion, so the existing "if (!port.open(...))" style still reads naturally. The failure defaults to None, and the error is left empty on success. A port that cannot classify its failure now returns Other itself, which the contract comment will say.

Every implementation has to move to the new signature and drop its openFailure override: the platform adapters and the test fakes. So does every caller that passed an error pointer or queried openFailure afterwards, which probably includes the transfer engine's retry or reporting logic. Tests should pin down three things. A failed open returns the right kind together with non-empty text. A successful open returns None, an empty error, and converts to true. The port stays closed after a failure.